The grid view always freezes exactly one header row and one header column. The grade summary table needs its class column to stay visible as well when scrolling sideways. Otherwise, once the user scrolls right, they lose track of which class a row of percentages belongs to.

Right now GridView declares fixedRows_ and fixedCols_ as const ints initialised to 1, and the header comment promises one of each. Every caller gets a single frozen row and column with no way to ask for more. The grade summary's leading columns are No., 学級 and 人数, so with only one frozen column the 学級 (class) column scrolls away. I'll drop the const and add a setter, setFixedCounts(rows, cols), that clamps negatives to 0 and calls refresh(). The refresh rebuilds the geometry cache and scroll bars, because those depend on the frozen extents. I prefer this to a constructor argument because the view is probably created before the summary decides its layout, and it mirrors setGrid.

The default of 1 and 1 stays, so existing views are unaffected. I still need to check how the painting and scrolling code behaves when the fixed counts exceed the grid's size, or are zero. The grade summary then has to call the setter. A test should check that the counts are clamped and that a second fixed column stays in place while scrolling.